Today a built installer is just the stub with the payload appended right after it. Nothing in the file lets the stub tell an intact installer from one whose download was cut short, padded, or corrupted on the way. The builder should record a checksum of the payload inside the installer, placed between the stub and the payload, so the stub can later verify it. The checksum must cover every payload byte in order. It must come out correct however the files are copied in, whether by the kernel or through a small buffer.

At the moment the builder writes the stub and then the payload directly behind it. The existing test pins exactly that: the whole output equals the stub followed by the 35 expected bytes. Once a fixed-size integrity block sits between the two, that test has to change. It should check that the file starts with the stub, that its total length is the stub plus formats::kIntegrityBlockSize plus 35, and that the payload, read through the fixture's Payload(), is still those 35 bytes.

I plan to take the checksum while the payload is being written, feeding the same bytes into a PayloadHasher. The alternative is to read the finished file back afterwards, which costs a second pass over possibly large files. Hashing on the way out brings its own risk. When the copy goes through the kernel, the bytes never pass through user memory, so I still need to check that path gets hashed at all. When the copy goes through a buffer far smaller than a file, every chunk must be fed to the hasher in order. Either mistake would give a checksum that is quietly wrong.

The new test should build with both copy modes and a 4096-byte buffer. It should use one file of 70000 varied bytes, much larger than the buffer, and a small second file. Then it reads the result back through payload::ReadPayload on a FileByteSource. It asserts that the integrity block is present, that stub_size matches the stub, and that the block's covered count equals the payload size. Finally, CheckPayloadChecksum must report Matches for each mode, with the mode named in the failure message. This test file now needs to include the checksum header.